Today vesta-rectify can only be driven by typing every line, the centre, the area and the size on the command line. A construction kept as a JSON file beside the photograph cannot be replayed in batch. The tool should be able to take such a kept construction and produce exactly the same output bytes as the run that made it. It must also refuse, with a clear Italian message, when the photograph it finds is not the one the lines were drawn on. Otherwise a replay could quietly rectify the wrong picture.

At present the command line in parseArgs needs two files plus --h1, --h2, --v1, --v2 and the optional --centre, --area and --size. main passes the parsed request straight to runBatch. A construction record already exists as a data type: it carries the lines, principal point, area, size steps, the photograph name and its SHA-256. Nothing on the batch side reads it back, so a kept construction cannot be repeated outside the interactive program.

I will add a --from COSTRUZIONE.json option. The photograph becomes optional and is looked up beside the JSON by the recorded file name. --from must not be combined with lines, centre, area or size; mixing them would make it unclear which clicks count. main turns the record into a request before anything runs. Because the record is complete, I fill in a normal BatchRequest and keep the existing runBatch path. I do not write a second replay route, so both ways share one pipeline and the bytes can match. The record also stores the exact size factor next to the step count. A user may step up and then down, and the count of steps up alone may not land on the same double, so the exact factor has to be set last. Records that use interpolation, known measures or focal35 are refused for now. Batch cannot repeat those options yet, and a silent partial replay would be worse than a refusal.

Checking the hash is the key safeguard. If the digest differs, the tool exits with code 1 and the message "non è quella…", and it writes no output file.

The test should build the record the way the program would, through recordOf on the state of a real runBatch. It then writes the JSON with constructionJson, replays it, and compares the bytes with a direct run of the same arguments. After that it flips one byte of the photograph and expects exit code 1, the Italian message, and no output file. A last case mixes --from with line options and expects exit code 2.